The new recordings page lets users record, cancel and delete recordings. These actions change stored data, but they are not yet treated like the other data-changing requests. They should get the same origin checks and form-token requirement as the sources and favourites management pages.

This header declares request classifiers. changesStoredData covers valid.php, locup.php, favmanage.php with remove/up/down, and sources.php with add/remove/on/off/refresh/check/stopcheck. changeFromOurPages covers the subset that comes from our own pages' links and forms and must carry the form token. Recordings.php with record, cancel or delete fits neither list, so those requests probably get no stored-data or token checks. Because its links come from our own pages, recordings.php belongs in both classifiers, not just the first. The player's own valid.php and locup.php stay outside the token rule.

In the header I only widen the comments on both declarations so the documented contract matches. The real work is in the implementations of changesStoredData and changeFromOurPages, which need to recognise recordings.php with the record, cancel and delete actions. The recordings page itself must also put the form token into its links and forms. Tests should check that each of the three actions is classified as both a stored-data change and an own-pages change, and that a plain view of recordings.php with no action is neither.